The interactive window has no key for turning the peak markers or the shading of the pictures on and off. It also has no key for saving what is on screen as an image, so users who want a figure have to capture it some other way. I want three keys. A toggles peaks, D toggles shading, and W writes the current window out as a PNG. The screen figure should also stay current while the program waits for input. Scripted input must accept these same keys, so tests and demos can drive them.

The event loop looks keys up in a static table of key code, handler and a boolean, and the table already covers the function keys, U and Y for undo and redo, L, I and T. Between presses it calls gl_wait_input(-1), then plan_being_learnt() and identify_idle(), and follow_hints() when HINTS is set. Nothing there reaches the picture toggles or a window writer. I add three rows to that table rather than a separate dispatch, because every other key goes through it: AKEY maps to toggle_peaks, DKEY to toggle_shading, and WKEY to a small write_window wrapper. The wrapper calls write_window_png() so the handler keeps the same void() shape as pan_up and the other local helpers. The matching headers come from interact/pictures/pictures.h and output/pages/window_png.h. The false in each row copies the neighbouring keys, and I should check what that flag means before I settle on it.

For the on-screen figure I add screen_figure_idle() to the idle sequence after identify_idle(). That way its background work runs at the same point as the other idle tasks, once per pass and before hints are followed.

The input script has its own table of key names, so AKEY, DKEY and WKEY go in there too. Without them a script naming these keys would presumably be rejected. That file also reads scripts through read_regular_file with a byte cap. Tests should check that A and D each flip their state and that a second press restores it. They should also check that W produces a PNG of the window, and that a script naming all three parses and dispatches them.